The function bodies in our test sources do not follow the house brace style. Fixture methods such as SetUp, TearDown and small helpers, and every TEST_F body, put the opening brace on a line of its own. Everywhere else in the same files the brace sits on the line that opens the block: classes, namespaces, lambdas and control statements. The inconsistency makes the tests noisy to read, and any later formatting pass mixes style churn into real changes. Bring these files in line with the attached-brace style, with no change to what any test does.

Today this test file for TFSetArrayDrawing mixes two brace styles. The class SetArrayDrawingTest opens its brace on the declaration line, and so do the namespace, the OnChange lambda and the inline Swatch accessor. But SetUp, TearDown and ValueEdit, and every TEST_F such as ListsAFillPerBandAndALinePerLevel or MoreThanAHundredLevelsWarnAndOnlyTheFirstHundredAreWritten, put the opening brace of the function body on the following line. The files that change alongside it show the same pattern: the inspector, bit-model, dim-plot and 3D-array tests all break before function braces and nowhere else.

The cause is most likely style drift rather than intent. The rule about wrapping braces after function definitions probably got out of step with how the rest of the code is formatted, or these tests were written before the style settled. TEST_F is a macro, but it expands to a function definition, so a formatter treats its body like any other function. That is why the test bodies and the fixture methods need the same fix together.

I want to fix this mechanically rather than by hand. I will apply the project's formatter to the affected test sources so that function bodies attach their opening brace. A hand edit would be easy to get almost right and leave stragglers. Reformatting whole files also picks up the other layout the tool now prefers, which I expect in the 3D-array test. There the arguments to ::testing::Values in INSTANTIATE_TEST_SUITE_P get realigned and the long WorldCoordinates case gets wrapped. I will not touch code outside the test sources in this pass, and I need to check whether the formatter settings themselves need an adjustment so the result sticks.

The edge cases are about preserving content, not behaviour. The string literals must come through byte for byte. That includes the decimal-comma "45,5" that the table-edit test relies on, the expected export lines with their tabs and newlines, and the Cyrillic array name "Потенциал", so the file encoding must not change. Long signatures, such as SetLogged with its vector-of-pairs parameter, must keep their parameter list intact with only the brace moving. Comments like the one in the DimPlot TearDown about putting the run's tree back should stay attached to the statement they describe. One-line accessors such as Swatch, Grid and At are already compact and should stay as they are.

Nothing else depends on this layout. No identifiers, fixtures or assertions change, so no other code needs updating. I will make sure every test file touched by the formatter is included together, so that the tree does not end up half in one style. Otherwise the next unrelated edit to a neighbouring test file would carry this churn with it.

No new test is needed, because behaviour must be identical. What pins the change down is that the suite still compiles and every existing case still passes. That covers, for example, the checks that OK with nothing changed still applies, that a reversed range is stored in order, and that only the first hundred levels are written. Running the formatter in check mode over the test sources afterwards should report nothing left to change.